The program name derived from the executable path is wrong when the file name contains a dot that is not an extension. For example, "/opt/dbtext-1.2" gives "dbtext-1". Only a trailing ".exe" in any case should be dropped, so names with version dots keep working. A trailing "_dv" should still be dropped as well.

Today programNameOf takes the file-name part, finds the last dot and truncates there if the dot is not the first character. It then drops a trailing "_dv" in any case. Because the dot rule is blind to what follows, a name like "dbtext-1.2" loses ".2". The executables this code cares about only carry ".exe", so I narrow the rule. If the name is longer than four characters and ends with ".exe" case-insensitively, I chop four characters. Otherwise the name stays as it is. The length check keeps a bare ".exe" from becoming empty. The "_dv" step runs after the ".exe" step, as before, so "abc_Dv.exe" still gives "abc".

The header comment describing programNameOf needs the same wording change. The existing cases in the test should keep passing. I'm adding two more: "/opt/dbtext-1.2" must stay "dbtext-1.2", and the Windows path "C:\x\DBTEXT.EXE" must give "DBTEXT". That pins down both case-insensitive matching and a backslash-separated path going through fileNamePart.